Damaged-store tests cover a two-byte zero file, plain text and a cut-short header, but not a one-byte zero file. That file behaves differently: it opens as a database that has no tables. The suite should pin down that this case reports SQLite's own "no such table: Log_Head" error, does not advise making a new store, and leaves the file byte for byte as it was.

The DamagedStore suite, which includes IsLeftByteForByte, is instantiated over DamagedStoreCase values. Each case has a name, the file contents, the expected message and a final field that is empty in every case listed. Most cases expect NoDatabaseLeft. A single zero byte is different. SQLite probably treats such a file as an empty database, so the open succeeds and the first query fails because the table is missing. The message the user sees should then be SQLite's own text, "no such table: Log_Head", and not the NoDatabaseLeft wording. It also should not suggest creating a new store, since nothing proves the file is not a store.

I am adding only a new test case, with a short comment explaining why its expected message differs from its neighbours. I keep the empty last field, which I read as "no advice", so the case matches the others. Whether the production code already produces this exact message and leaves the file untouched still needs a look. The test pins down the exact error text and that the file is unchanged byte for byte.